Saving fails outright on file systems that support neither the no-replace rename nor hard links, such as a FAT volume mounted through FUSE: claiming the final name gives up with an error. On such file systems the staged file should still get its name, while an existing file there is still never replaced. Users of such drives currently cannot save at all.

Today RenameToNewName tries renameat2 with RENAME_NOREPLACE on Linux and falls back to link then unlink only when that returns EINVAL or ENOSYS. Any link failure is final and returns its errno. On file systems without hard links, link fails with EPERM, ENOTSUP or EOPNOTSUPP, so there is no way left to claim the name. For exactly those three errors I check the target with lstat and report EEXIST if anything is there. I use lstat rather than stat so a dangling symlink still counts as taken. Otherwise I call plain rename. Between the check and the rename another program could take the name, so this is weaker than the one-step claim the header promises. Still, it is the best such a file system allows, and I say so in a comment. Every other link error still returns 0 with the file left at `from`.

The shared header now declares a step that keeps a new file before its stream closes, and WriteStagedFile calls it. On Windows it clears the delete-on-close mark. Here, cleanup on termination falls to the caller, so the POSIX version only returns 1. A test should pin down that with a file already at `to` the call yields EEXIST and leaves `from` in place. Without one, the file should move. Exercising the no-link path probably needs a FAT mount or a manual check.